Restoring a saved game still accepts files that cannot belong to a real save of this story. The file can carry a call frame that returns into the header or past the end of the story. It can flag arguments that are not a run of locals from the first, or more arguments than the frame has locals. Its memory can carry header bytes no story can change, such as the version, table addresses or checksum. Such a file should be refused as damaged, with the game going on intact, instead of being restored into a machine that breaks later. The saves we write ourselves must still restore.

Today ReadQuetzal checks each frame it reads from the stacks chunk on only a few points. The chunk must not have failed. The frame and stack counts must stay within maxFrames and maxStack. The first frame must have no locals. Nothing looks at where a frame returns to or at the shape of its argument mask. After the chunks, the only check is that header, memory and stacks were all present and at least one frame exists. A file that passes these checks is applied in full, header bytes included, so a damaged file can give a machine that jumps into the header or reads tables from the wrong place.

For the frames, I work out two conditions before the existing failure test, and both join the same "call frames do not add up" message. The first frame lies outside any routine and its return address is never used, so it is exempt. Every other frame must return to an address at or past kHeaderSize and below original.Size(). The argument mask must be a contiguous run of low bits, which I test with (arguments & (arguments + 1)) == 0, and ArgCount must not exceed LocalCount.

That last rule affects the writer. WriteQuetzal now flags min(ArgCount, 7) bits, but a call with more arguments than locals drops the extras. Its frame can hold ArgCount greater than LocalCount, so the reader would reject our own files. I clamp the mask to min of ArgCount, LocalCount and 7. That also matches what the routine actually received.

For the header, I add a small table of fixed byte ranges: the version byte, the block from 0x02 (release, memory marks, table addresses, initial PC), the serial through the file length and checksum, and the offsets and table addresses further on. I compare them with the original story once the whole file is read, and fail with "its header is not the story's". I refuse rather than quietly copying the story's bytes over the saved ones. A mismatch means the file is damaged, and patching it would hide that while the rest of memory stays suspect. The bytes the interpreter owns are left out, because they are written again after a restore. The comparison skips any address beyond memory.size(), so it does not read out of bounds on its own. Whether a memory that short can get this far at all still needs a look.

The tests should take a real save made several calls deep and confirm it reads back. Then they should write altered copies through WriteQuetzal and check that each one is refused with the right message while the game goes on. Those copies should cover a return into the header (0x20), a return at story.Size(), locals in the first frame, and changed version, globals, static-memory and checksum bytes. A round trip of a call that passed more arguments than it has locals would pin down the writer clamp.